Multipart form parts can carry a name, file name, MIME type or custom header that contains a line break or NUL. When that happens, extra header lines end up inside the part. Such a part should fail instead of being sent. This should hold no matter how the part was built.

Today `HTTPBodyPart::read` writes the part's boundary and then whatever is in `headers`, without any check. Values containing CR, LF or NUL therefore go out verbatim and split into additional header lines. The appenders in the form-data builder are getting their own checks: they throw `std::invalid_argument` for bad names and headers, and the request serializer turns a bad parameter name into an error. A part can still probably reach the body through some other path, so I also want a last check in `read`. Only the part knows its final headers, and that makes it the right place.

I run the check whenever `read` is called while the phase is `EncapsulationBoundaryPhase` and `m_phaseReadOffset` is 0. That way nothing of the part is emitted before the check. I reuse `platform::URLRequest::isSendableField` so the rule matches the one for request headers. On failure I set `m_error` with `URLRequestSerializationErrorUnencodable` and return -1, which lets the stream report the error. A test should confirm that a caught bad part never puts "X-Injected" into the drained body.